Every read-write integer property on the ADO automation objects currently needs its own hand-written lambda in the member table. Each lambda only forwards a field, and sometimes a range, to the shared integer property logic. Connection's CursorLocation and IsolationLevel are examples, and similar members on Parameter, Parameters and Command are about to be moved into tables. The boilerplate hides the one thing that matters, which is the field and its bounds, and it makes mistakes easy. Declaring an int-backed property should take a single line that names the field and, optionally, the allowed range, and it should behave exactly as before.

Today the `Declare<T>` helper offers `Method`, `Get`, `GetPut` and `GetPutRef`. Each one funnels into a private `Make` overload that fills a `MemberDef<T>` with either a member-function handler or a free function taking `T&` and `Invocation&`. A plain int property on Connection is written as `GetPut` with a captureless lambda that calls `IntProperty(call, self.cursorLocation_, 2, 3)`, or with no bounds in the case of `isolationLevel_`. The lambda converts to the `Function` pointer type, so it lands in the second `Make`. This works, but the same lambda shape repeats for every int field.

I want a compile-time helper that takes a pointer-to-member `int T::*` as a template parameter and, optionally, the low and high bounds. It would build the same `GetPut` definition through a captureless lambda. Putting the field in the template parameter list rather than in a function argument keeps the lambda captureless. That matters because only a captureless lambda converts to `Function`, and `Make` needs that conversion. It also keeps the whole thing `constexpr`, as member tables probably need. A runtime argument would force a capture, or a second storage slot in `MemberDef`, which I would rather not touch. The defaults `INT_MIN` and `INT_MAX` should mean "no range". That has to match what `IntProperty` does when it is called without bounds, and I still need to confirm its default arguments are really those limits. If they aren't, `IsolationLevel` would quietly change behaviour.

Declaration order forces a move. `IntProperty` is an inline free function declared further down the header, after `ToInt`. The new member's lambda body names `IntProperty`, and although the call is dependent, ordinary unqualified lookup for it happens where the template is defined. So the whole `Declare` struct has to move below the helper functions. Nothing else in `Declare` changes. The header also needs `INT_MIN`/`INT_MAX`, so I should check that `<climits>` is included, directly or through another header, and add it if not.

There are edge cases. The template parameter is named `T` inside the struct already, and `int T::*Field` refers to the class's own `T`, which is what I want. Fields must be exactly `int`. Members such as `precision` or `attributes` on Parameter qualify. Anything declared with a different type, for example `std::int32_t` on a platform where that is not `int`, won't bind, and that is arguably a useful compile error. The bounds are inclusive or exclusive according to `IntProperty`'s own rules, which I leave unchanged.

Beyond this header, Connection's two properties switch to the new form. The Parameter, Parameters and Command classes drop their per-member functions such as `Precision`, `Count`, `CommandTimeout` and `Cancel`. Their table entries and any removed method bodies in the .cpp files then need to be rewritten, as lambdas or one-liners. Tests should pin down that CursorLocation rejects values outside 2..3 and accepts values inside it. IsolationLevel should accept any int, and a get after a put should return the stored value for both.